The settings code sits in a lower library layer and cannot call the UI dialog functions for informational or warning messages and yes/no decisions. It needs a way to show these dialogs without depending upward on the UI layer. This should work in every program that links the dialog library.

This dialog file provides ShowInfoOrWarning and GetDecisionEx, which are built on GetDecisionCore and run on the UI side. The settings area sits beneath this layer, so it cannot include or call these functions directly without an upward dependency. The promises module already holds nullable function-pointer hooks such as FileExistsHook and DeleteFileHook. I am adding two more there, ShowInfoOrWarningHook and GetDecisionExHook, both initialised to nullptr. The lower layer calls through them, and this file fills them in. That keeps the layering intact and avoids a registration call that every program would have to remember to make.

I fill the hooks from a static object whose constructor runs at load time, inside an anonymous namespace. The catch is that with a static library the linker may drop this object file if nothing references it, and then the constructor never runs. So I export an extern "C" anchor, QliDialogHooksAnchor. The build files force it into the link through CMakeLists.txt. Callers in the settings code must still handle a null hook. A test should confirm both hooks are non-null after startup in a program that links the library.